The main window finds several menu actions again by their object-name string each time it uses them. These are the edit actions Cut, Copy, Paste, Undo and Redo, and the two "Include file" entries under New and Open. The Cut, Copy, Paste, Undo and Redo lookups run on every timer tick. If a name is mistyped or renamed, the lookup returns null and the app crashes at runtime rather than failing at build time. The lookups also walk the child tree again on each call. The window should refer to these actions directly, with the same menu behaviour and enablement as today.

Right now `Form1::buildMenus` creates the Cut, Copy, Paste, Undo and Redo actions inline inside `connect(addItem(...))` calls and discards the returned pointers. The two include-file actions are kept only in locals named `newInc` and `openInc`, which feed `m_projectItems` and then go out of scope. Code that needs these actions later recovers them with `findChild<QAction*>(QStringLiteral("..."))`. `Timer1_Timer` does this five times on every tick to sync enablement with `m_code->canCopy()`, `canCut()`, `canPaste()`, `canRedo()` and `canUndo()`. `mnuFileOpen_Click` and `mnuNew_Click` each look up "mnuOpenIncfile" and "mnuNewInc" to enable them.

The trouble is that these lookups depend on string literals matching the names passed to `addItem`. Nothing checks that match. Each call dereferences the result without a null check, so a typo or a later rename only shows up as a crash at runtime. The timer path also searches the whole child tree five times per tick, which is wasted work for pointers that never change after construction.

The class already handles some actions another way: `m_split`, `m_showTree`, `m_recentSeparator` and the `m_recent` array are member pointers. I will follow that pattern. I'll add `m_cut`, `m_copy`, `m_paste`, `m_undo`, `m_redo`, `m_newInc` and `m_openInc` to the header as `QAction*` initialised to `nullptr`. In `buildMenus` I'll assign each edit action from `addItem` first and then connect it, which splits the nested `connect(addItem(...))` form into two statements. `m_projectItems` will take `m_newInc` and `m_openInc` in place of the old locals, in the same positions in the list.

I'll keep the object names such as "mnuCut" and "mnuNewInc". Other code may still look actions up by name, or some setting may key on them; I haven't checked, so leaving the names alone costs nothing. One alternative is a small helper that wraps `findChild` and asserts on null. That would surface typos sooner, but it keeps both the string coupling and the per-tick search, so direct members are the better fix. Ordering matters: `Timer1_Timer` and the click handlers now dereference the members without checks. They are only safe if `buildMenus` runs before the timer starts and before any menu can fire. That was already required for the `findChild` calls to succeed, but I should confirm the timer is not started earlier in the constructor.

Besides `Timer1_Timer`, the enable calls in `mnuFileOpen_Click` and `mnuNew_Click` need to move to `m_openInc` and `m_newInc`. I also want to search for any other `findChild` uses of these seven names, since a leftover lookup would still work but would defeat the point. Anywhere that disables the include actions, such as when a project closes, probably goes through `m_projectItems`, which keeps working because it holds the same pointers.

For a test, I'd build the window and check that after `buildMenus` each new member is non-null and is the same object `findChild` returns for its name. Then I'd drive the editor into known states and call `Timer1_Timer`. An empty selection should leave Copy and Cut disabled, and after an edit Undo should be enabled. Finally, after `mnuNew_Click` or `mnuFileOpen_Click`, both include-file actions should be enabled.